Resizing the search thread pool is slow today. The command that sets the thread count blocks until every new thread has allocated and zeroed its memory, which is megabytes per thread. That work is done one thread after another, so with many threads the engine stops answering commands for a noticeable time. Resizing to the count the pool already has also tears down and rebuilds every thread for nothing. I want the resize to return promptly, with the threads preparing their memory in parallel in the background. Anything that next needs the pool, a search start included, should wait only until the threads are ready.

Right now `SearchThread`'s constructor allocates `statistics` on the caller's thread. `launch()` then starts the OS thread and waits on `idleSignal` until `idleLoop` reports itself idle, and by then a helper has also allocated its `Position`. `resizePool` creates threads one by one in a loop, so every allocation runs serially while the command loop waits. The cost is the zeroing of megabytes per thread, which the thread that issued the command waits for.

My fix is to move the `statistics` allocation into `idleLoop`, next to the `Position` allocation, and to make `launch()` return at once after setting `searching = true`. Each new thread then stays "searching" until its memory is ready and it goes idle, and the existing `awaitSearchEnd` already waits on exactly that state. I considered keeping the wait in `launch()` and only starting all threads before waiting on any of them. That still makes the command loop block, so I would rather defer the wait to whoever next needs the pool. For that to work, `ThreadPool::awaitSearchEnd` has to wait on every thread rather than only the main one, because a helper can still be allocating while the main thread is idle. `beginSearch` has to call the pool-wide wait instead of `main.awaitSearchEnd()`, so that no search copies into a helper whose `Position` doesn't exist yet.

On edge cases: `resizePool` should clamp `count` first, except when it is 0, and return early when the clamped count equals `threads.size()`. That way a resize to the same count keeps its threads, and 0 on an empty pool is a no-op. The stop-and-wait still runs before that check, so a running search is still ended. `shutdown` on a thread that is still allocating needs a look: it expects an idle thread, and the pool-wide `awaitSearchEnd` before the teardown covers that. Code that touches `statistics` directly has to wait too. The benchmark clears every thread's statistics, so it needs a `threadPool.awaitSearchEnd()` first. Test fixtures that build a bare `SearchThread` without launching it must allocate `statistics` themselves, since `idleLoop` never runs for them. The header comments on `launch`, `resizePool` and `awaitSearchEnd` should describe the new contract.

A test should check three things. After `resizePool(n)` and `awaitSearchEnd()`, every thread has non-null statistics, and every helper has a position. A search begun right after a resize runs correctly. Resizing to the current count keeps the same thread objects.